When the `render` and `report` commands run without a desktop session (as root, over ssh, or in CI where XDG_RUNTIME_DIR is unset), Qt prints warnings to stderr alongside the command's own output. The commands still succeed, but the extra noise confuses users, clutters logs and makes scripted checks of stderr unreliable. These drawing commands should exit successfully and write nothing on stderr except their own messages, even with no session environment.

The command-line tests already run every command and check that the files they produce look right, such as the record text and a PNG larger than 1000 bytes. None of them looks at what lands on stderr, though. Commands that draw through Qt set up a Qt application. When XDG_RUNTIME_DIR is missing, Qt probably warns about it on stderr. That text is not ours and the user cannot act on it. It most likely comes from Qt's own startup checks, so the fix belongs where the drawing commands create their application object. Either the variable is given a valid fallback before Qt starts, or that category of startup message is suppressed. I need to check the exact startup path before choosing. Silencing all Qt messages would be too broad, because real rendering errors must still show.

The test needs to pin down the user-visible contract: exit status 0 and an exactly empty stderr. To check that, the test runs the real binary in a child process. It uses a helper from a tests/ProgramRun.h header that returns the status and the captured stderr, and it probably still needs adding if it does not exist yet. The test writes a minimal SamplingDataType file with N = 256 and U1Gene = 1.0f, and unsets XDG_RUNTIME_DIR before spawning the child. It then runs both `render` to a PNG and `report` to a PDF, because each one draws. Finally it removes its temporary directory.